Every caller of the device session passes an empty set of firmware images. The session's constructor still takes images and says it can hand an outdated device to the updater, and it still carries an updating signal and logic that stops the connect timeout while the updater runs. That path is never used, because callers update outdated devices themselves once the session has released the port. The session's interface and comments should say what really happens: the session never updates a device.

Today DeviceSession takes an UpdateImages argument, stores it in m_images, and wires StateMachine::updaterRunning to OnUpdaterRunning. That slot stops m_connectTimeout while the updater runs. It restarts the timeout when the updater stops, if the step is still Open and the version has not been asked yet. It then emits updating. The header comment says an empty image set never starts the updater. DeviceCommand, UpdateCommand and ProductionRun all construct the session with UpdateImages(). ProductionRun even explains that it updates outdated devices itself, so the updater's window does not open. So the images parameter, the updating signal and the timeout pause are all dead weight, and they suggest a flow that does not exist.

I'll drop the images parameter, the updating signal, OnUpdaterRunning and its connect. I'll also reword the comments on the constructor and on SetConnectTimeout, since an updater run no longer needs carving out of the timeout. I keep the m_images member, left empty, and note that it means "none". The state machine is probably still handed it somewhere in the source file, so removing it would reach further than I want here. The three callers switch to the shorter constructor. Anything else that listens to updating needs a check, because it will stop compiling. A test should check two things. A session built from just the port and log path times out on Open at the configured interval. Meeting an outdated device does not start the updater or block the port.